The browser page only lets a signed-in user validate a MANAD file they already have. It cannot produce one. Users still need the desktop program to generate the file. The page should let them do that instead:
- pick the reference period, IBGE code, entity and which file to produce, starting from their remembered settings;
- start the run, follow its overall and per-record progress, and cancel it;
- see each record's state in words as well as a mark;
- read any warnings and the final outcome;
- download the MANAD file and the inconsistencies file.

Today the app page has a header with the user's name and a Sair button, and one section, "Validar Arquivo", with a file input. The script fetches the session to get the CSRF token, posts uploads for validation, fills a findings table, and logs out. Nothing on the page starts a generation. So the whole front end for generating has to be written here: markup, behaviour and style. The service side also has to answer it. The options header now carries a runs folder and a keep time, and the service owns a run desk. I still need to check that its routes answer the paths I plan to call: /api/parametros, /api/gerar, /api/execucoes/{id}, its /cancelar, /manad and /erros, and that their JSON uses the field names I read.

I put a new "Gerar Arquivo MANAD" section ahead of validation. It has a form with a reference select, an IBGE input limited to seven characters that asks for a numeric keyboard, an entity input with the entity's name beside it, and an empty fieldset that gets radio buttons. Below the form go two progress bars, a status region, a warnings list, a records table that starts hidden, and a hidden paragraph of download links. When the page loads, remembered() fills the form from /api/parametros. The reference list follows the desktop window's layout. Row 0 gets code "00". Row 1 is a disabled "--" separator. Each later row gets its index minus one, padded to two digits. The remembered reference starts selected and the first radio starts checked. remembered() runs only after session() resolves, so the page has its session before asking for parameters.

To follow a run, I poll /api/execucoes/{id} every 500 ms rather than holding a streaming connection open. A run can be long. Repeated short GETs are simple for both the server and the script, and they are easy to stop: follow() just stops rescheduling once andamento turns false. Generating and cancelling are POSTs and carry the X-CSRF-Token header, like the other requests that change something. The form goes as urlencoded data. The entity name is copied from the span into "nome", because a span is not a form field.

Each record's state is a number. I show it as a CSS ::before mark (dash, check, arrow, cross) and also as a word from the states array in the same cell. That way a screen reader gets "Com erros", not just a red glyph. The status region and the warnings list are polite live regions, so I avoid rewriting them on every poll. The warnings list is rebuilt only when its length changes. During a run, the "Gerando:" text changes only when the number of rows changes, which lastRows tracks.

Edge cases:
- A run with no work yet reports zero maxima, so I clamp each progress max to at least 1.
- If starting the run fails, I show the server's erro text and leave the buttons alone.
- If a run is no longer found, the status says so and polling stops.
- When the run ends, Gerar comes back and Cancelar is disabled again.
- Each download link appears only if the run's arquivos list names it. The paragraph stays hidden when neither is listed.
- If the result names a form field in fim.campo, focus moves to it so the user lands on what to fix.
- cancelRun() does nothing without a run id.

The raw-string declarations are rewrapped to fit the same narrower line width used elsewhere in this work. Tests should check that the served page contains the form, the ids the script relies on and the live regions. They should also drive the API end to end: parameters, starting a run, polling it, cancelling it, and fetching both files. The setup for these tests is moving into a shared service fixture, so new test files can probably reuse the login and CSRF helpers from it.